Two stories fail to group as they should. When one report gives an exact figure ("2,318,457 patients") and another gives the rounded form ("2.3 million"), they are not treated as the same event. A sum of money and a count with the same digits ("fined $4.5 million", "4.5 million customers") wrongly count as a shared figure. Matching needs both cases handled right.

Today roundFigure keeps the first three digits of a large value before adding a scale. So 2,318,457 becomes something like 2.31 million, and the headline's "2.3 million" becomes 2.3 million, and the two tokens never meet. Reports usually round to two significant digits. So I will floor to the first two digits, which is a step of 10^(digits−2). Then "437,329" and "437 thousand" still agree, and the millions case agrees as well. The cost is that nearby figures now merge more easily, for example 214,000 and 219,000. The existing "two figures of one vendor" row should show whether that still holds.

The second problem is the currency sign. Right now it changes the Kind to amount only for unscaled numbers, while the token text stays the same as a plain count. So "$4.5 million" and "4.5 million customers" produce one shared token. I will put the currency character in front of the token text in all three number branches (scaled, large integer and small), so a sum and a count come out as different words.

The tests should pin two things. The exact figure and the rounded headline group together, "0 1". The fine and the customer count stay apart, "0|1".